Live sync listens to the notes table directly, so every realtime event carries the row. A large note can arrive cut short, and a deletion arrives with only its key. Since these events only trigger a pull anyway, the payloads are wasted and fragile. Another device's edit should still reliably trigger a pull, with each realtime event staying small.

Right now `_subscribeRealtime` subscribes to postgres changes on `notesTable`, filtered by `user_id=eq.` plus the user's id. The handler ignores the `RealtimeChange` payload and just triggers a pull. So the row data is never used, but it still rides on every event. A big row can be truncated, and deletes carry only the key. The subscription depends on the notes table's realtime behaviour for nothing.

I'll point the channel at a per-user counter table, `note_revision_counters`, which moves on every write of the user's rows by any client. Its events stay small and it is filtered by the same `user_id` column. The handler and the "event means pull" contract stay as they are. Only the table name and the comment change.

This relies on a migration creating that table with a `user_id` column, a trigger bumping it on inserts, updates and deletes of notes, and realtime publication plus row access allowed for its owner. All of that still needs a look.

A test should check that an insert, an update and a delete of a note from another client each produce exactly one pull.